On the help pages (the two notice pages opened from the main window's "Notice" command), a user who tabs to a button such as ">>", "<<" or "Fermer" and presses Enter gets no result. Space works, but neither the main keyboard's Enter nor the keypad's Enter does anything, because these pages are plain windows and not dialogs. Keyboard users expect Enter to press the focused button, with the same outcome as a mouse click: going to the other page, or closing and unloading the page. The tests should also cover both Enter keys.

The help page overrides keyPressEvent only to make Escape close the page like the window system's close button. Every other key goes to QWidget::keyPressEvent. A QPushButton that is not inside a QDialog does not act on Return or Enter by itself, and the page is not a dialog, so Enter on a focused button is lost. I plan to extend the same override. When the focused widget, found with focusWidget() and cast to QPushButton, exists and the key is Qt::Key_Return or Qt::Key_Enter, I call button->click() and return. Calling click() runs the same clicked path as a mouse click, so paging and closing behave exactly as they already do. Making the pages dialogs or setting default buttons would also work, but either choice would change how the windows behave and which button reacts, and I only want the focused button to respond.

Both keys count. Return is the main keyboard's key and Enter is the keypad's. If focus is on something other than a push button, the event still falls through to the base class. Escape is handled first and keeps its current effect. The header comment on keyPressEvent needs to mention Enter.

In the test helper perform(), action names are exact strings right now. I will let a button action carry a suffix after the first space: "Entrée" means the main key and "Entrée pavé" means the keypad key. The click lambda reads that suffix. With no suffix it clicks with the mouse as before. With a suffix it gives the button focus and sends QTest::keyClick with Key_Return for "Entrée" and Key_Enter for anything else. The button branches then have to match with startsWith instead of equality. The other actions, such as MNotice and CloseBox1, keep their exact comparisons.

Two new sequence rows should pin the behaviour down. In the first, Enter on ">>" and then keypad Enter on "<<" leaves page 1 shown and page 2 gone, the same result as clicks. In the second, Enter on page 1's "Fermer" leaves both pages gone, which shows that Enter really unloads the page and does not just hide it.